When a STEP export finds, after the walk, that the surface crosses the base (the base is too thin), today it is reported as a write failure. The message then reads as if the file could not be written, which is misleading. The user should instead see the format's own French explanation as it stands, with no completion message. Any earlier file at the destination should stay untouched.

Right now `finish()` on a writer can only return Done, Failed or Abandoned. The STEP writer reports a base too thin as Failed and puts a short phrase in `failureReason()`. The desktop command then wraps that in `writeFailureMessage`, so the user is told the file could not be written. The real problem is that the relief cannot be made as asked. Nothing went wrong with the disk.

I'll add a Refused finish result, carried through to an `ExportOutcome::Refused`. In that case the result's reason is the writer's whole French message, and the desktop shows it as a warning without any prefix. The command-line path needs the same handling, with its own exit status. Reusing Failed with a flag would blur two different meanings, and the message wrapping already depends on which outcome it gets.

The desktop test uses a stub writer whose `finish` returns Refused. It should check five things: the outcome is Refused, the only warning is exactly the writer's text, no information message appears, the earlier `out.asc` still holds its old contents, and the last scan event is "hide", so the progress indicator is closed.